The word-analysis test installation always builds the same phrase store with only "look after" and "look forward to". Tests that need other phrases, for example to check how overlapping or longer phrases are matched, cannot set up such a store. Let each test supply extra phrases.

Today AnalysisInstallation has a default constructor that writes rgp.txt as a fixed source: the "@name\tPhrases" header and then the two phrases "look after" and "look forward to". That source then probably gets built into the phrase file the analysis uses. Any test that needs a different phrase has no way in, short of writing a whole new installation class or duplicating the dictionary and irregular-form setup. The smallest fix is to give the constructor an optional string of further phrases, one per line, and append it after the fixed ones. Defaulting it to empty keeps every existing test unchanged. I also mark the constructor explicit, because with the new parameter it could otherwise act as an implicit conversion from a string.

One edge case is that the fixed text already ends in a newline, so appended phrases start on a fresh line. Callers must end their own lines with newlines. The class comment needs to mention the new phrases. New tests that use this should pin down how the analysis picks between the built-in phrases and the added ones, for example an added phrase that shares a prefix with "look after".